Saving a phone row in the list window follows different rules depending on how it is done. The action button enforces the minimum length, Enter in the phone box does not, and the close step drops rows it cannot save. Names can hold line breaks or other control characters, which break every list file the row is written to. A number already listed in another form, such as "+48600100200" against "600100200", is stored again without a word. Saving should apply one set of rules: clean names, a valid number stored normalised (including "00" to "+"), and a question (default NIE) when another form of the number is already listed. Adding a phone should also work without the mouse.

Today `ManageAction` either appends a row in browse mode or posts the pending one after calling an optional `checkPhone` callback, which callers wire to `TakePhoneBox`. On a store refusal it returns `kDuplicate` but leaves the caller to compose the message. Beside it sit `PostFromPhoneBox`, which posts from Enter in the phone box with no length floor and reports its own `PhoneBoxResult`, and `PostPendingPhone`, which the close step uses and which drops a row it cannot save. That gives three save paths with three sets of checks. None of them looks at the names, and none notices that the subscriber is already listed under a differently written number.

I want one saving routine that every path goes through. It takes the session, the `UserInterface`, the typed phone text, a length floor, the `showField` hook and a `refusal` out-parameter. It checks the first and last names for control bytes, meaning anything below 0x20 plus 0x7F, because a line break in a name becomes a line of its own in a list file and a later import can read it as a phone. That refusal gets its own notice. Next it runs `TakePhoneBox`, which also turns a leading "00" into "+". Then it looks for another form of the number, asks the user, and only after that posts. A store refusal fills `refusal` from `DuplicatePhoneMessage` on the stored `Tel`, so callers stop building that text. `ManageAction` keeps its browse/insert split and delegates to this routine with `kMinPhoneLength`. The callback parameter goes away, because letting callers choose the check is exactly how the paths drifted apart.

I put the other-form lookup in a separate function. It compares `SubscriberKey` of each row's `Tel` with the new number under the session's country code. It skips empty cells and exact matches, since the store's own uniqueness already refuses those as duplicates. When the cursor is in edit state it also skips the row being edited, so changing a row's own number is not flagged against its old value. The question defaults to NIE, because some installers keep both forms on purpose and I must not forbid that. Declining returns a new `kDeclined` result and leaves the row pending. `PostFromPhoneBox` and `PostPendingPhone` are retired. I still need to check what the close step does with a pending row now, and route Enter in the phone box through the shared routine. The view also needs keyboard support: the action button takes focus and responds to Enter or Space through an event filter, Ctrl+N starts a row while the data or search boxes are visible, and a tooltip names the shortcut.

Edge cases: a refusal of any kind must leave the row pending exactly as typed. A failing file, as opposed to a refusal, still cancels and rethrows. An empty `Tel` on other rows must not match anything.

Tests should drive `ManageAction` with the typed text directly. They should cover a too-short number and a non-number being refused with `showField` called, a blanked and dashed number stored without blanks or dashes, and a duplicate returning `kDuplicate` with the message "Numer 600100200 jest już na liście". On top of that they should pin down a newline in a name being refused with the notice, an alternate form prompting the question with NIE yielding `kDeclined` and yes saving, an edited row not tripping over its own old number, and "00" becoming "+". The old Enter-in-phone-box test goes with the function it covered.